The addon cannot list the windows on screen today, and it has no way to check or ask for screen recording permission. Callers need listWindows, getScreenCaptureAccess and requestScreenCaptureAccess in JavaScript so they can choose a window to capture and deal with the permission before a capture is refused.

This header declares one napi callback for each JavaScript export. The last ones are get_system_audio_access and request_system_audio_access, and its comment still speaks of "thirteen" callbacks. I am adding three more: list_windows, get_screen_capture_access and request_screen_capture_access. Each needs a declaration here so the registration table can use it through DESKCAP_EXPORT. I am also rewording the comment so it gives no count, because a fixed number goes stale every time an export is added.

The split between threads follows the system audio pair. The access check is cheap, so it answers on the JavaScript thread. Listing windows and requesting permission can block, so they return promises that run on a blocking thread. listWindows first refreshes the application list on the JavaScript thread, because that list changes only while the main run loop runs. Each listed window should have optional appId, appName, title and displayId, so a withheld title comes back as null. Tests should pin down three things. The access check returns only "granted", "denied" or "unknown". An empty window list resolves to an empty array. A refused capture puts a `permission` property on its error.